The per-model fault-injection loops take far too long. For a model with many exchanges, each injected fault runs the whole update again, so the loop grows with the square of the exchange count. On top of that, the rig's log capture turns every item's per-update Trace line into a real cost. Product20 in particular runs as one long serial test. I want these loops to spread across cores as separate ctest cases that still fail every exchange between them, with readable case names, and I want them to stop paying for trace logging the assertions never look at.

Today ModelFaultLoop takes a plain product ID as its parameter and is instantiated over FamilyModels, which holds 20, 9, 10 and 11, with names like Product20. Its static Loop picks Testing::LoopFaultsInTurn when the baseline has more than 20 requests. Otherwise it uses LoopFaults. LoopFaultsInTurn walks n upward from 1 until the run returns false. For a big model that is hundreds of costly full-update runs in one test, and ctest cannot split that work across cores.

There are two causes. The first is the loop structure itself. Every exchange gets its own run, and each run goes through the whole update, so cost grows quadratically. The second is logging. The rig's log capture opens the filter to Trace, and every item logs a line at each update. The loops judge what reaches the amplifier and the device, not the log. So I can raise the filter to Info when a rig is built, and warnings and errors still get through. I'll call Testing::LogFromInfo at the top of the ModelRig constructor, and the sweep and calibration runners elsewhere call it too.

To split the work, I could shard inside one test. That would still leave the work on one core per test binary invocation. Giving each part its own parameter value makes every part a separate test, so ctest can schedule the parts in parallel. The helper takes a LoopPart with an index and a count, and it visits only the n where (n - 1) % count == index. Taken together, the parts still cover every exchange. The fault kind depends on n, not on the part, so the in-turn kind assignment stays exactly as it was.

FamilyModels becomes pairs of product ID and part count: 20 in four parts, 9 in two, and 10 and 11 in one each. ModelLoopParts expands those pairs into one parameter per part. The parameter type changes, so Model() reads GetParam().productID, and Loop becomes a const member so it can read the part. Naming matters for ctest listing. The name generator keeps plain Product10 for a single-part loop and appends _Part1of4 and so on otherwise, so existing single-part names don't change. I also need a PrintTo for the new struct. Without one, gtest prints the parameter as raw bytes in failure output.

There is one edge case I want guarded. A model given several parts might turn out to have a short baseline of 20 or fewer requests. LoopFaults has no notion of parts, so each part would rerun the same full loop and the split would mean nothing. Loop will assert that the count is 1 on that path, with a message saying a short operation's loop is not cut into parts. That way a bad part count in the table fails loudly instead of silently repeating work. The stopping condition still applies per part: each part stops at the first n of its own stride where run returns false, or when n passes the limit.

The test should pin down a few things. The union of the parts visits every exchange, because the stride steps by the count starting at index + 1. Each part is still registered and reported separately under the new names. The single-part models keep behaving as before. The filter change should not hide any assertion the loops rely on. That needs a look at whether any check reads Trace-level log output, and I believe none does.